The folder the checker builds hand-ins in lives as a private class inside the main checking source. That folder is made with owner-only access, given to the sandbox's user when the check runs as root with a sandbox, and removed at the end or on interruption. Because it is private to that one file, nothing else can reuse it and no test can exercise it, including its refusals when the temporary location cannot be used. It should be usable and testable on its own, and users should still see the same refusal messages as today.

Today the class is defined inside this file, between the error types and list_cases. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path(), which makes the folder with mode 0700. It registers the folder with remove_when_interrupted. When sandboxed and geteuid() is 0, it chowns the folder to unprivileged_id and walks up the parent folders, refusing if any of them lacks S_IXOTH. The destructor unregisters the folder, resets the run folders and does remove_all. Its failures are thrown as Refusal, a type that is local to this file. That local type ties the class to this file.

I move WorkFolder into its own header, work_folder.h, presumably with a source beside it, so that it can be linked into tests and reused elsewhere. Moving the class means it can no longer throw this file's Refusal without that type moving too. Refusal means more here than work-folder trouble, so moving it is not attractive. Instead the new module gets its own exception type, WorkFolderRefused, and check_sources translates it into Refusal. That way the code further up that reports Refusal to the user keeps its behaviour and its message text.

The translation has to happen exactly where the folder is built. check_sources used to hold the folder as a const local built directly. A try block around a plain local would end the object's lifetime at the closing brace. So I build it inside an immediately invoked lambda that catches WorkFolderRefused and rethrows as Refusal(refused.what()). The lambda returns a std::unique_ptr; WorkFolder deletes its copy and move operations, but a prvalue of it could still be returned by value from the lambda. Guaranteed elision is what allows that, but a pointer is unambiguous. This file also needs <memory>. Every later use switches from work.path() to work->path(). That covers settings.work, make_run_folders_in, the TMPDIR subfolder in the unsandboxed case, the hand-ins path and probe_compiler. The order of construction and destruction inside check_sources stays the same, so cleanup still happens when the function returns or throws.

The extracted module needs what the class relied on: remove_when_interrupted, keep_when_interrupted, make_run_folders_in and unprivileged_id. Those have to be reachable from the new source, which probably means it includes the same headers this file does. The build files must compile and link the new source. This file may now have includes it no longer needs, such as <sys/stat.h>, which I should check but leave alone if anything else here uses them.

There are edge cases to keep. If chown or the parent walk fails after mkdtemp succeeded, the constructor throws, so the destructor never runs. The folder stays created and registered for interruption removal, just as it did before. I keep that as it is rather than change behaviour while moving code. The walk stops at the root_path and skips parents whose stat fails, and that stays the same.

Tests should pin down the following. A WorkFolder exists under the temporary location with owner-only mode while alive, and is gone after destruction. With an unwritable TMPDIR, construction throws WorkFolderRefused carrying the "set TMPDIR to a writable folder" text. Through check_sources, that failure still surfaces as Refusal with the same message. The root-only chown path probably needs a guarded test that is skipped when not running as root.